The planner window draws its five side-by-side columns (activity, minutes and the number columns up to kcal) as table widgets. Every other list box in the app is a plain list, so these five need their own binding path, and their shared scroll bar is kept in step by hand-written row arithmetic. The columns should be ordinary list boxes: rows of one height, as wide as the column, long text cut short, and text aligned per column. They must still scroll as one under the shared bar and keep the whole-row selection, with the end-to-end tests passing unchanged in behaviour.

Today the planner view calls bindListColumn for each of its five list boxes and gets back a QTableView. That view needs work to pass for a list: headers hidden, no grid, a single column stretched to full width. Plain list boxes go through bindList, which returns a QListView but takes no alignment. So there are two public bindings and a private bindItemView helper, which takes a QAbstractItemView and an optional restyle callback, only to support both widget kinds. The planner also turns off setAutoScroll on each column and runs its own scroll logic. A wholeRows lambda divides the first column's viewport height by verticalHeader()->defaultSectionSize(). showRow moves the shared bar so a row is visible. fitRange resets the range and page step, and it runs on rowsInserted.

The table exists only for two things a list seemed to lack: per-column alignment and fixed-height rows that fill the width. A QListView can do both once the binding accepts an alignment. So I want bindList to take an alignment that defaults to left, keep rows one height and as wide as the list, and elide long text with "...". Then bindListColumn and bindItemView can go, and the header no longer needs to forward-declare QTableView or QAbstractItemView. The existing bindList callers keep working through the default.

With lists, the hand-made scroll arithmetic can mostly go too. Each list already has a vertical scroll bar whose range and page step Qt computes from its rows and viewport. I hide each column's own bar with ScrollBarAlwaysOff. Then I feed the shared bar from the first list's bar on rangeChanged: copy the maximum as the range and copy its page step. The shared bar shows only when the maximum is above zero, matching the current hide-until-needed rule. Deriving row counts from a header section size no longer makes sense once there is no header, which is another reason not to keep the old lambdas. I still need to check the rest of the view. The columns must keep following the shared bar's value, the wheel over a column must still turn it, and selecting or adding a row must still bring it into view. Dropping setAutoScroll(false) probably lets each list scroll itself to its current row, and that has to stay in step with the other four.

There are edge cases to watch. Deleting rows at the end while scrolled there must shrink the range without leaving columns at different first rows. A list with fewer rows than fit must hide the shared bar. The inactive-window palette override for the highlight must still apply to a QListView, and so must the rule that a click below the rows or a Ctrl gesture never clears the selection in one column.

The tests change type but not intent. In this end-to-end file, the lists() helper and every loop over columns switch from QTableView to QListView. So do the include and the qobject_cast in the alignment check, which looks up the widget of a stack's list. The separate column stress test gets the same swap in its Planner fixture and its gesture lambdas.

Those tests should pin down what users see. All five columns sit at the same y and height. A number column's last digit lines up under its heading and total. All five views and the shared bar report the same first row after adding, selecting row 49, wheeling and deleting. The selected row lies inside every viewport, and a whole row stays highlighted when the window is inactive. The random add/delete/wheel stress run keeps each view matching its ListBox model.